The label preview and the print run each work out the sheet layout on their own. Both compute page size, where each label position falls across rows, columns and vertical blocks, which label number goes where in either fill order, where the header and footer sit, and where the marker-strip borders go. Because the preview has its own copy of this arithmetic, it can drift from what actually prints, and a preview is only useful if it matches the paper. I want both to draw from one definition of the sheet, so that at equal resolution they put the same labels at the same places.

Today `paintSheet` does all the sheet geometry inline. `PageSizeOf` reads the paper format and handles the old definitions that have no bottom margin, using twice the top margin. It swaps width and height when the orientation is landscape (2). The drawing loop builds `blockHeight` from rows times row pitch plus block space plus the top margin. It places columns at `c * columnPitch + GetLeft(0)` and numbers positions with `saturatedMul`/`saturatedAdd` helpers that are local to this file. The header and footer origins come straight from `GetLeft(area)`/`GetTop(area)`. The marker borders are a loop over the strip's modules that skips the last one when the gap is 999 or less. The print side computes its own version. For example, `DrawHeaderFooterArea` converts `GetLeft(area)`/`GetTop(area)` with `units::UmToPx`. Nothing ties the two together, and a fix to one would silently leave the other behind.

The cause is duplication, so the cure is one shared layout object in the document layer, next to the project document, that both sides construct from the label. The preview code already hints at a middle road: keep its lambdas `xOf`/`yOf` and the `visibleRange` windowing, and only pull the raw numbers out. That is what I'll do. The preview still decides which positions are near the window, caps drawing at `kMaxDrawnPositions`, and converts to pixels. The layout answers the questions of geometry and numbering: row and column counts, `ColumnLeft`, `RowTop(b, r)`, `NumberAt`, `SheetFirstNumber`, part origins, label size, marker border length and positions, and paper size. Moving the windowing into the layout would couple a print-side type to screen concerns, so it stays here. `PageSizeOf` keeps its signature for existing callers but delegates to the layout's paper size. `ToPixels` goes through `units::UmToPxWide` so preview and print use the same wide conversion, not a private clamp.

The fill order matters. The preview passes `SheetOrder::Down` when the template sorts vertically, and the inner/outer loop choice then reads from `layout.Order()`. For the header and footer, print uses `SheetOrder::Across`. I expect part origins not to depend on order, but that is worth confirming in the layout. The saturating helpers leave this file, because the layout's numbering has to keep the same protection against label definitions read from a file that multiply counts and pitches of any size. One spot in the preview still does its own arithmetic: the marker selection test `currentNumber < number + step` can overflow when `number` is saturated near the int64 limit. Rewriting it as `currentNumber - number < step`, after checking `currentNumber >= number`, avoids that. `step` becomes an int because that is what the layout's numbering takes.

Empty sheets matter too. `perSheet <= 0` becomes `layout.IsEmpty()`. I need to check that this covers the same cases, including zero columns, since `rows` was previously forced to at least 1 while `columns` was not. The `int(r)`/`int(c)` narrowing into a sheet position is fine only if the counts fit in int. That also needs a look in the layout.

On the print side, `DrawHeaderFooterArea` should take its origin from the same part origin and use the wide conversion. The rest of the print run's position and number logic should move onto the layout as well, probably through a print-run object in the document. The marker border pen width moves to a constant that the layout exposes, so both sides draw borders of equal thickness.

A test should put the preview at a scale equal to the printer's resolution and record, through an object that logs its label number and offset, every label and the header as drawn in the preview and in a full print run. After removing the preview's window offsets, the two lists should be equal, in both fill orders and with more than one block. The marker borders of a module-marking strip should land on the same pixel columns.